The AIM test fixture still makes every test instance outside any design. The old comment says this was only until designs exist. Designs exist now, so the suites never check what happens inside one. They miss that a lazy getter puts its new aggregate in the owner's section, and that setters mark the design modified. Tests should run inside a real, disposable design, while objects made by plain construction stay covered.

Today aim_test_section() returns nullptr, so AimScratch::make creates every instance with no section and adopts it. The destructor then tears each one down by hand: it calls ~VeskObject and runs ::operator delete on objectStart(), in reverse order. The early return for a non-null section was a placeholder for the design case. Because everything lives outside designs, the lazy-getter test can only assert that the aggregate's design is null, and nothing checks modification tracking. I will give each scratch its own VeskDesign ("aim_scratch"), expose design() and section() (the design's dflt_section), and make instances there. Deleting the design frees everything made in it, so make no longer records objects. I am keeping the scratch as the owner of one design per test rather than a shared global design, so tests cannot see each other's instances.

Plain construction still yields design-less objects, so adopt() now keeps only objects with no design, in orphans_, and ignores anything already in a design. The destructor deletes the orphans first, in reverse, then the design. The hand-rolled teardown becomes a plain delete *it, here and in PrototypeKeeper. I am relying on delete doing the right thing for these objects, and that still needs a check. The design.h header has to be included where the tests use design(). Tests should pin down these points:
- A lazy aggregate lands in scratch.section() and sets isModified, and a second get changes nothing.
- A polyline made outside every design still gets an aggregate that is outside too.
- Setters mark the design modified.
- The initialising constructors work through vesk_make_in_section.